The launcher opens its main window without checking where it is installed. It does not check for a network or read-only location, a folder the user cannot write to, a '#' in the path that breaks vfs: and file addresses, a web engine that is too old, or a firewall that blocks peers. Failures show up later as confusing errors. Before the window appears, the launcher should check these conditions, tell the user plainly what is wrong, relaunch itself elevated where that would help, and stop when it cannot work.

Today LauncherApp holds only the startup steps and the process query. It can relaunch itself elevated, but nothing decides before the main window whether the install location is usable. I want one entry point, CheckEnvironment(AppParams&), that returns false only after the user has been told why. Its parts should be public so each can be tested alone: removing a stale patch plan, write access to the bin folder and the game root, no '#' in the current folder, and the firewall step. The firewall step needs two levels. ConfigureFirewall reports an outcome: admitted, declined, not administrator, or failed. ConfigureFirewallOrElevate maps that outcome to going on, relaunching elevated, or ending. Keeping the outcome separate lets tests check each case without faking a relaunch.

I don't want these checks calling the OS directly, because then tests depend on the machine running them. I'll add an IEnvironmentProbe that only answers questions: the mountinfo table, whether a file can be created in a folder, whether we are root, the WebKit version, and a firewall object, or null when no firewall service runs. The constructor takes the probe as a defaulted third argument set to SystemEnvironment(). That keeps existing callers compiling while tests pass a fake.

Edge cases include no firewall service at all, which should probably count as passing rather than failing. Another is a declined firewall dialog, which still lets the launcher go on. A non-root user who needs a firewall change leads to elevation. An unreadable mount table or a failed write probe should refuse with a message. The '#' check looks at the current folder. Tests should pin each FirewallOutcome against its continue, elevate or stop result, and check that every false return from CheckEnvironment reaches the user. Where Run calls CheckEnvironment still needs a look.